The title painter has no single record of what it decides for a column title. That covers caption, colours, font, sort marker, filter button, orientation, themed drawing and so on. As a result, DrawTitleCell cannot be handed one complete, defaulted set of values to paint from. I want one such per-title state, with sensible defaults, declared alongside the other painting helpers in this header.

This header currently holds only small painting helpers, such as the odd/even row colour and the vertical offset of a data cell. It includes the RTL system and VCL graphics headers, plus QString. The title area painter has to pass many separate decisions into DrawTitleCell. These include down and highlight flags, multi-title and word wrap, filter button state, orientation, 3-D and themed drawing, caption, background, sort marker and sort index, the font's charset, colour, height, name and style, the fill-style border flags, and the layout. I want to gather them into one struct with defaults: horizontal orientation, clBtnFace background, no sort marker, DEFAULT_CHARSET, clWindowText, and tlTop layout. A default-constructed state should then mean a plain, unpressed title.

Several of these fields use grid-specific types, namely TTextOrientationEh and TSortMarkerEh. For that reason I switch the include to the columns header, which probably brings the graphics types in transitively. I keep the name spelled TDBGirdDrawTitleStateEh even though it reads oddly, because the title painter will refer to it by that name. The grid class is gaining related title-painting pieces alongside this, such as OnGetBtnParams and a typed CellAreaType. A test should check that a default-constructed state has exactly these default values.